Two test files each carry their own copy of the same check: render a line with the game's text renderer and search a captured picture for an exact pixel match. One copy also reports the row where the text was found; the other only says yes or no. Keeping two hand-written copies means a fix or speed-up to one is easily missed in the other, and any future test that wants to look for text on screen would likely copy it a third time. I want one shared way to find rendered text in a picture, used by both tests, with no change to what they check.

In the message box test, `drawn_at` builds a reference surface of size `pf_text_width(line)` by `pf_text_height()`, draws the line into it with `pf_text`, then scans every position in the picture, rows first, comparing pixel by pixel with `pf_pixel`. It stops at the first match, stores that row in `*found_y`, frees the reference and returns whether it found one. The window test has `shows_text`, which does the same scan over a screen grab but takes a `const char*` and returns only a bool. Apart from the out-parameter, the two are the same algorithm written twice.

I'll move it into one shared helper, `find_text`, in a header under `tests/support`. It takes the surface, a C string and an optional row pointer, so the window test can keep calling it with two arguments inside its `std::all_of` lambda. The message box test passes `line.c_str()` and `&y`. I could instead make one test file depend on the other, or give the helper a `std::string` parameter. But the window test already works with `const char*` lists, and test sources shouldn't include one another, so a small support header with a C-string interface is the simplest fit for both. The scan order has to stay rows first and stop on the first match. The message box test relies on the reported row being the topmost occurrence when it checks that lines go down the picture and that "OK" sits inside the button's rectangle.

Edge cases carry over as they are. When the text is wider or taller than the picture, the loop bounds `x + w <= pic->w` and `y + h <= pic->h` mean no position is tried, so the result is false. The reference surface has to be freed on every path. If the row pointer is null, the helper must not write to it. The include goes with the other project headers, ahead of the Xlib and SDL_syswm includes in both files, because those macros would break the headers that come after them. The build setup probably needs a look to make sure `tests/support` is reachable from both test targets.

Both existing tests should pass unchanged: the wrapped-lines test still finds each line, each piece and "OK" at the same rows, and the window test still waits for its lines on screen. It would help to add a small test of the helper itself. It should draw a known line at a known offset on a blank surface and expect the returned row to match. It should also check that text not present, or text larger than the surface, gives false.